Two things about the sheet code need fixing. First, Erase All Data copies the template tables over the data folder even when a table cannot be closed. The user then ends up with a half-replaced database and no clear error. When the tables cannot be closed, the erase should stop, copy nothing and report why. Second, the grid helpers write directly to the Master List tables: they move entries between cells and fill in missing column headings. Those writes belong with the Master List code that owns the tables, so that every change to them follows one set of rules.

In eraseAllData I take the data path, call dm.SetTablesActive(false), close the database and run store::copyAllTemplates over the data path. The result of SetTablesActive is thrown away. If a table refuses to close, the copy still runs against files that may still be open. That can leave the data folder as a mix of old tables and template tables. The fix is small. SetTablesActive already returns a status, so I check it. If it fails, I return it straight away, before closeDatabase and before any copy. I put the check before closing the database on purpose: a refusal then leaves everything as it was, and the caller only has to show the message. I am not trying to retry or force the close. Stopping is the safe default, and the user can close whatever holds the table and try again.

The other part is about ownership. This file holds ensureHeadingRows and moveEntry. Both open their own Transaction, write through store::insertRow or store::updateRow, and call dm.touch on MasterListColHdrs or MasterList. Apart from eraseAllData, the rest of the sheet code only reads: loadHeadings, isDataCell, checkEnteredCell, colRowText. The entry rules and the delete cascade are moving their Master List writes into a Master List service. These two functions are the grid's share of that, so they go to the same place. The header then keeps only short notes saying where they now live.

I want to move them unchanged. ensureHeadingRows counts the heading rows and returns early once there are at least kHeadingCount. Otherwise it loops ColNum from count + 1 up to kHeadingCount, skips any ColNum already present, inserts "Column n" for the rest, commits, and touches the table only if it added something. moveEntry checks a blank source and always checks the target with checkEnteredCell. It treats the same cell, or two blank cells, as no change. It refuses a swap when the occupied source lies outside the sheet (isDataCell false), and the message prints the column as qint64 + 1 because a stored column may be INT_MAX. When both cells are occupied, it swaps them by parking the source at the unused cell 0/0. I keep all of this as it is, including the MoveResult flags changed and swapped.

Moving the code means its callers need attention. The drag-and-drop handler in the sheet view and whatever seeds the headings when the database opens probably call the grid versions now. They need to point at the service, and the MoveResult type has to go with it. The service file has to include checkEnteredCell and isDataCell from this file. The grid file can then drop its now-unused includes and its anonymous helpers, entryAt and placeAt.

On edge cases: for the erase, I have to make sure an early return leaves the data module usable. The tables may now be half deactivated, so the caller should probably reactivate them or at least not assume a closed database. That is worth checking in the caller. For the moved code, the main risk is that the swap through cell 0/0 loses its single transaction if it is split up during the move.

Tests should cover these points. When SetTablesActive fails, eraseAllData returns that status, the template copy never runs, and the data files stay untouched. For moveEntry in its new home: a move into a blank cell, a blank source pulling the target's entry, a swap setting swapped, and the refusal for an outside-the-sheet source dropped onto an occupied cell. For ensureHeadingRows: it adds only missing ColNums up to kHeadingCount, and it neither touches the table nor inserts duplicates when all headings are present.